When a user tabs into a masked margin box on the page setup window, or into a date box on the easy-date window, the box's text is not selected. A typed digit is inserted at whatever cursor spot the box picks, and does not replace the contents. Entering a box from the keyboard should select all of its text, as users expect. A click should still leave the cursor where it lands.

Today the page setup test fakes this behaviour. It focuses the top margin box and calls selectAll itself, so it never checks what a real Tab does. The masked QLineEdit places its own cursor when it gets focus, so a plain selectAll run inside the FocusIn handler would probably be undone by that cursor placement. Both windows already watch their boxes through eventFilter. I'll add one shared helper in the common form-control module. For any focus reason other than a mouse click, it queues selectAll with a zero-delay single-shot timer, so it runs after the box has settled its cursor. Both filters call it on FocusIn. In FrmEasyDate the call comes after the today-fill, so the filled date is what gets selected.

The test now moves focus to margin box 1, then presses Tab into box 2 and checks that box 2 has focus. It processes events so the queued selection runs, then types "2" and expects "2.__", which shows the digit replaced the text. The date test gets the same treatment, with a processEvents call after each Tab or setFocus.